When a board lights and clears its cells many times in quick succession, each change makes the accessibility notifier scan its whole list of pending widgets. With many widgets this becomes slow. Widgets destroyed while waiting also stay in the list for good when the timer never fires, as on a test's virtual clock. Both the lookup and the list size should stay cheap.

Right now changed() runs std::find over changed_ to decide whether the widget is already queued, and then restarts timer_. That scan is linear, and changed() is called every time a cell's selection flips. A board flips the same cells again and again before they settle, so the cost adds up. The only thing that empties changed_ is the Still timeout handler, which swaps the vector out and skips null QPointers. If the timeout never comes, for example under a test's virtual clock, dead entries and pending ones pile up without limit. I plan to keep a dynamic property on the widget itself saying it is queued. Membership then becomes one property read, and I don't need a parallel set keyed by raw pointers, which could go stale once widgets die.

The flush clears the flag on every live widget before it compares isSelected with Told. That way a widget that changes again later is queued afresh. Null entries are simply skipped. To bound growth, I prune null QPointers with erase_if once changed_ holds 1024 or more entries. The flag must be cleared before the early continue, or a widget whose state went back to what the reader was last told would never be queued again. A test should toggle a widget several times and check that it appears once and is announced once. It should then change it again after the flush and see it announced. Finally, under a stalled clock it should destroy many widgets and check that changed_ stays bounded.